When the kitchen display starts, it makes its exchange folders (KDSorders and the result folder) on the window's thread. If the share that holds them is slow or does not answer, the program hangs at startup. Temporaries that an earlier writer left behind when it was killed also stay in those folders forever. Startup should not block on an unresponsive share, and those leftover temporaries should be cleared. A folder that really cannot be created must still stop the program with the existing message.

Today LoadSettings calls makeExchangeFolder twice, once for the KDSorders folder below KdsPath and once for resultFolder(). Each call checks dirExists and then makeDir directly on the calling thread. On failure it shows the "could not be created" box and calls EndProgram. Both checks touch the share synchronously, so a dead or slow share freezes the window. Nothing cleans up the half-written temporaries that safe writers leave when they die.

I want one function that runs both folders as a single job through s.Shares.run with KdsState::ShareTimeoutMs. The job loops over the two folders, returns the first one that cannot be made, and otherwise calls vx::files::removeStaleTemporaries on the resolved path. Resolving stays inside the job, because resolving lists folders. Batching both folders into one job means one wait instead of two. The message box and EndProgram stay on the window thread, and they fire only when the result is done and names a folder. If the share times out, I leave things alone. The display's polls already report a stall with noteStall and retry, and the inbox's look() now recreates a missing KDSorders. That makes a timeout at startup recoverable, while ending the program there would not be. The lambda captures s by reference, so I should check that run's timeout path never lets the job outlive s.

Tests should cover three cases: a missing folder that can be created gets created with no message, a folder that cannot be made shows the message and ends the program, and stale temporaries are removed while real files stay. A share that never answers should let LoadSettings return after the timeout without a message.